The test harness class `AppHarness` sits in the global namespace. Its members, meanwhile, spell out `mirelo::` and `mirelo::testing::` everywhere, the same as the tests that use it. The harness should live alongside the other test support in the project's testing namespace. That would keep naming consistent and let code that uses it drop the repeated qualifiers.

Today `AppHarness` is declared at global scope, next to a forward-declared `QAction`. It names `mirelo::AddressRecord` in `ShowRecords` and holds a `mirelo::testing::TempDir`. `FakePlatform` is probably already in `mirelo::testing`, because other tests refer to it as `testing::FakePlatform`. So the harness is the odd one out.

I'll wrap the class in `mirelo::testing` and leave the `QAction` forward declaration outside it, since that is a Qt type. Inside the namespace the qualifiers on `AddressRecord` and `TempDir` become redundant, so I drop them.

The definitions in the source file need the same wrapping. If they stay outside, `AppHarness` is not declared where they are, and they do not compile. The test files that include the harness then need `using testing::AppHarness;`. They also move into `namespace mirelo` instead of relying on `using mirelo::AddressRecord`. Their test classes become `mirelo::`-qualified, so `QTEST_MAIN` must name them fully.

I won't add a new test for this. The check is that every test target still compiles and passes.